Some source files, including this room-script file and the tutorial-room file, define helpers with the same generic names (such as a "spot" formatter) in their own anonymous namespaces. When these files end up in one translation unit, the helpers collide and the build breaks. The project should build that way without redefinition errors. The generated room script text must stay exactly the same, because the game reads it as data.

In this file, a small helper named spot turns a KitSpot into the text "word x y z". makeStartRoomScriptText uses it for the heroSpot, companionSpot, chestSpot, itemSpot, gathering and villagerSpot data entries. It sits in an anonymous namespace, so it is private to its file as long as every file compiles alone. The tutorial file has spotWords with the same body, along with lying, leftExit, rightExit, scriptPath and a kOpen constant. Names this generic are likely to repeat across files. When sources are probably combined into one unit, the anonymous namespaces merge. Two functions with the same signature then become a redefinition error.

I could pull the shared "word x y z" formatter into a common header, since the two bodies match. That changes structure and reaches into other files. A file-specific suffix is the smallest fix that removes the clash and changes nothing else, so I am renaming spot to spotKitRoomScripts and updating each of its six uses here. The tutorial file gets the same treatment with a KitTutorial suffix. Other files that define spot-like helpers probably still need a look so they follow the same convention.

The body stays identical, so the output strings should match byte for byte. A test should build the project with the sources combined and confirm it compiles. It should also compare the script text from makeStartRoomScriptText against a known-good copy, to pin down that the spot fields come out unchanged.